A check run currently speaks in finished Russian sentences. The run itself decides what the log line, the status label, the error box and the error report say, and sends them out through a handful of separate signals. Every host, whether the window or the command-line check, can only pass that text along, and the run cannot be reused without the session that carries those signals. I want the run to report what happened and leave the wording to one shared place that every host uses. The window and its tests should still show exactly what they show today.

The test's FakeHost follows a session by connecting to seven signals besides `destroyed` and `finished`. `progress` becomes a "log" entry and `statusLabel` becomes a "label" entry. `askingStarted` switches the grid off. `parcelChecked` with `StoreFailed` switches it back on. `resultsFinal` records a refresh. `errorBox` records a box and fires `onErrorBox`. `errorReport` records a report. Every string it records is already worded by the run: CheckRun emits "Проверка интернета", "Сайт БелПочты доступен" and their label counterparts straight through `m_session`. CheckRun also holds a `CheckSession&` so it can reach the store, the limits and those signals. The sentences are therefore welded to the run, and CheckController has its own literals as well, such as "Нет посылок для проверки" and the background-run messages.

I am moving that to one `happened` signal that carries a `CheckEvent`, with the sentences produced by `checkwords::words()`. CheckRun gets its store, limits and a `tell` callback through a `Parts` value instead of the session. The window and the test host both word events through the same function. I considered keeping the old signals and only moving the literals into a shared header. That would still leave a run that cannot exist without a session, and every host would still have to mirror seven connections.

For the test, FakeHost must do what the window does with an event. It calls `words(event)` and records each part under the same prefixes as before: "report ", "box ", "log " for each line, and "label ". It then drives the grid and the refresh from `event.kind`: `Asking` turns the grid off, `ParcelChecked` with a `StoreFailed` result turns it back on, and `ResultsFinal` records "refresh". Because the prefixes do not change, the existing expected transcripts should mostly hold. That is the real check that wording survives the move. Any place where the run used to emit both a line and a label now arrives as one event, and the recorded order within it is lines first, then label.

The tricky edge is a stop that arrives while a box is open. The session header will say that a host that is stopped by then shows nothing more of that event. So `show` records the report and the box first, runs `onErrorBox` (which a test may use to close or stop), and returns early if `stopRequested()` is true before any log, label or grid change. Report comes before box because both can come from one event now. One case needs a look: an unreachable site no longer emits lines at the point it is detected, and I expect that wording to come from the run's end.

The tick source moves into the constructor, with an empty value meaning the monotonic clock. `run` therefore passes `ticks` straight in, and `setTickSource` goes away. CheckController passes `{}` before its parent. The scripted source's reporter now takes a `SourceNotice`. It sends a `Problem` notice with code 0 and the bare text "сказано источником", and the leading "- " that used to sit in the literal probably comes from the wording now. The expectation in the any-source test should therefore read as it did.

The tests should pin several things down. Whole-run transcripts should stay identical to before. Grid toggles should happen on asking, on a failed statement, and at finish when the grid is off and no stop was requested. A box whose handler requests a stop should be followed by nothing but finished. A database that cannot be read should still produce a report with the reported message. A source's notice should surface as a log line through the shared words.